The comment above the library-decoded format descriptors (JP2, J2K, RAW, HDP) says they live under a "platformformats/" folder, which no longer matches how the source tree is laid out. It should point readers to where each format's backing library is actually named, so they aren't sent to a stale location.

This header groups extern TIEFormatDescriptor declarations by how each format is handled. Most groups carry a comment naming where the code lives, such as formats/metafile/metafilereader.cpp for WMF/EMF and formats/heif/heifreader.cpp for HEIF/AVIF. The group holding IEJP2Format, IEJ2KFormat, IERAWFormat and IEHDPFormat still says "platformformats/". That was probably left behind when the code was reorganised into per-format folders. Each of those folders now has a format.cmake that declares its library. Pointing at that convention is more durable than naming one folder or listing every library in the comment, because both drift.

Only the comment changes, so behaviour and declarations stay the same and no test applies. I should still grep for other references to "platformformats" in comments or docs. I should also check that each of these formats' folders really does have a format.cmake that names its library.